When the live KISS client in the window loses its server, it simply stays down, and the operator has to untick and re-tick the box to connect again. The screen gives little help: it shows "Connected" with no information about the pass, and a failure tells nobody when the next attempt will happen. Unattended passes need the window to reconnect by itself. The waits between attempts should grow while failures continue and go short again once a connection succeeds. The status should say when the connection began and how many beacons arrived, and a failure should name the address, the reason, and when the next attempt comes.

At present `LiveClient` holds an optional fixed `reconnect_delay_`. On an error or a peer close, `OnStateChanged` starts `reconnect_timer_` with that delay. The window leaves the delay off, so when a connection drops it just stays dropped. The fixed delay also cannot back off. Calling `SetReconnectDelay` on every failure to lengthen it would only put the growth logic in the wrong place. I would rather have the client hold an optional `sources::LiveReconnectWait`. The client asks it for the next wait on each failure and tells it about each connection. `SetReconnectDelay` keeps working for existing callers by building a wait whose first and limit values are the same.

I also have to reset the wait when the operator ticks the box in `ApplyTcpClientBox`. Otherwise a fresh manual start would inherit a long wait from earlier failures. The wait computed on failure goes into `pending_wait_`. `PendingRetry` reports it only while the timer is active, so the status line never promises an attempt that has already run or been cancelled.

For the pass display, I record the connection time in UTC milliseconds when the state becomes connected. I zero a beacon counter at the same moment and clear the time on any other state. `ReadArrivedBytes` counts a beacon only when `outcome.decoded` is set, not for every handled frame. `PassText` returns an empty string while disconnected and otherwise formats through `sources::LivePassText`.

On the window side, the attachment needs a status hook that runs after the client's own state handler, so that the retry is already set when it reads it. The window tests should check three things. A refused connection's line ends with the first wait. The connection text reports beacons per pass, so it reads 2 after a reconnect. And the client reconnects to a server that comes back on the same port without the box being touched.